When the navigator asks "Delete record?" after Ctrl+Delete on a follow-up form, the confirmation dialog has no window title of its own. It should be titled "Confirm", so users can tell at a glance that the box is a confirmation prompt and not a generic message.

DBNavigator::confirmDelete builds a MessageBox::Request with a warning icon, the text "Delete record?", OK and Cancel buttons, OK as the default and Cancel as the escape button. It never sets the request's caption, so the dialog probably shows an empty or fallback title. The fix is to set ask.caption to "Confirm" where the request is built. Doing it there keeps the wording next to the prompt text. The other option, giving every warning box a "Confirm" title inside MessageBox, would wrongly retitle warnings that are not questions.

The existing test in TFollowUpForm clears the handler, so it sees the real dialog. Its inspect lambda already skips the form itself and records the button order, the default button and the focused button. I'll also capture box->windowTitle() there and compare it to "Confirm" after sending Ctrl+Delete. That pins down that the caption really reaches the on-screen window, not just the request struct. The existing checks on the text, button order, default and focus stay unchanged.